A table whose file is damaged in a way that leaves every page readable can still disagree with itself. Rows can be missing from the scan, the definition's row count can be wrong, or the primary-key index can list other rows. Today such a table is probably appended to as usual, which builds on the damage, and reads quietly return fewer rows. Appending should be refused with a clear reason and leave the file and journal untouched. Full reads should report the disagreement instead. New AutoNumbers should also not repeat one already in use when the recorded counter lags behind.

The engine walks a table's stored rows through ForEachStoredRow. That walk checks that each page and row can be decoded. It does not check whether what it found agrees with the table definition's row count, or with the entries in the table's indexes. A page handed to another owner, a row with its deleted flag set, or a lowered row count on a page all leave the file structurally readable. The scan then yields fewer rows than the 50 the definition records, and nothing objects. If we append, we write a 51st row and bump the count, and the damage gets baked in. An index holding 51 entries for 50 rows grows to 52 for 51.

I want the checking to happen once, on the first append to a table opened for writing. It would be too expensive to run on every open. The engine gains ForEachTableRow, which wraps the stored-row walk and compares the visited count with def.row_count when the walk finishes naturally. It fails with "has N readable rows where its definition records M (damaged file)". A callback that stops early means the caller did not want the whole table, so there is nothing to compare. That is why a range ending before the last row still succeeds while one reaching the end fails.

For the indexes I add SummarizeRows. It decodes only the columns that the usable indexes and the AutoNumber longs need, through a new optional wanted mask on DecodeRow. It builds the expected entries per real index and sorts them only when they are not already sorted. IndexDifference then compares the stored entries with the expected ones, and reports either a count mismatch ("holds 49 entries for 50 rows") or "differs from its rows". RealIndexName turns a real index into the logical name, such as "PrimaryKey", for the message. Because the walk already visits every row, the same pass gives me the highest AutoNumber in use. If the recorded last-given value lags, new rows continue after the highest number instead of repeating one.

Index damage is different from missing rows. The rows themselves read fine, so reads should still succeed and only appending is refused. Row-count damage must make ReadRows, ForEachRow, CountRows, the ranges that reach the end, and AccessTable::OpenForReading all fail with that message. I still need to look at how CountRows and ReadRowRange route through the stored-row walk, so that each one actually gets the check. The refusal must be sticky: a second append attempt fails the same way and writes nothing, including no journal. AccessTable::Open for writing should surface the reason too. The benchmark should time reopening and appending one commit, and report the check's share separately, since it is a new per-table cost.

The test derives the data page and primary-key leaf positions from page types and owner bytes in the good file, so the offsets are not hard-coded. It then damages one byte per case: clear an entry-end bit in the leaf bitmask, flip a bit of an entry's row pointer, set a row's deleted flag, change a page's owner, decrement a page's row count, and raise the definition's count to 51. A sound case must pass every check unchanged.

For each damaged case the test asserts CanAppend's verdict and message substring, the AppendRows refusal twice, unchanged bytes and no journal, and the read-side outcomes. The expected success of the short range depends on how many rows remain readable. A separate test sets the recorded AutoNumber to 7 and expects the next two numbers to be 51 and 52, with VerifyIndexes still checking exactly one index afterwards.